Writing SHCSR on the emulated ARM core only updates the fault enable bits. The pending bits for UsageFault, MemManage, BusFault and SVCall read back correctly, but writing them does nothing. Firmware and debuggers that pend or clear one of these exceptions through SHCSR therefore see no effect. Writes to SHCSR should set and clear those four pending states as they do on the device. Reading the register back should stay consistent with what was written, including after byte or halfword writes.

Today `Shcsr()` builds its value from the active bits, the pending bits and the stored enables. The pending part comes from a function-local table that maps UsageFault, MemManage, BusFault and SVCall to bits 12 to 15. The `OffShcsr` case in `WordWrite` only does `shcsrEnable_ = merge(shcsrEnable_) & 0x70000`. Any pending bit a program writes is silently dropped, so the register is half read-only compared with the hardware.

I want the read and the write to agree on which bit belongs to which exception. So I'll lift that table out of `Shcsr()` into the file's anonymous namespace, next to `PriorityMask`, and use it in both places. For the write, I merge the incoming value with the full current `Shcsr()` rather than with `shcsrEnable_` alone. That way a narrow write under `mask` keeps the untouched pending bits as they are, instead of clearing them. From the merged word I take the enables with the same 0x70000 mask as before, then call `SetPending` for each table entry with that bit's value. This needs a `SetPending` form that takes a flag and clears as well as sets. I still need to check that it exists and behaves that way. The active bits stay out of the write on purpose; I'm only taking on the pending bits here.

A test should cover several things. Setting bit 15 pends SVCall, and clearing it unpends it. Same for the three fault bits. A byte write to the enable byte leaves pending bits intact. The enables still read back masked to 0x70000, and a read after any write matches the internal pending state.